Launching the desktop app a second time while it is already running starts another full copy. A second launch should instead bring the running window forward. A hidden launch, such as start at login while the app is already up, should leave that window hidden and then exit.

Right now `run()` builds the `platform::WebApp` from `bundle_identifier()` and goes on to set up managed state, the tray and the webview. Nothing checks whether another copy already holds that identity, so each launch becomes a new process with its own window and tray icon. I want the check to happen right after the app object exists and before any of that state is built, so a second launch does no needless work. I'll add a `platform::add_single_instance` helper keyed on the same bundle identifier. It should probably claim a session-bus name, which fits the GObject and GDBus helpers that are now shared across platform code. The caller needs to say whether the new launch asked to be shown, and `!starts_hidden(launch_args())` gives exactly that.

There is one edge case. A `--hidden` second launch must not reveal a running window that sits hidden in the tray. The desktop test should pin this down. It starts hidden and waits for the page. It then runs a second launch with `--hidden` and expects that launch to exit with code 0. Next it makes a round trip through the first process's main loop by reading the tray item's Id, so that any activation the second launch caused has been handled. Only then does it check that the window is still not visible, and finally that activating the tray still shows it.